The test sources for the worksheet containers have drifted from the project's formatting style. There are one-line function bodies such as the `Cell` helper. There are string literals and initializer lists that run past the column limit, and table-style case arrays whose columns no longer line up. Running the project formatter over these files produces a diff, and that noise gets in the way of review and of any format check. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks or expects.

This test file for `AddSubColumnContainer` has several spots that the formatter would rewrite. `Cell` keeps its body on the same line as its signature, while neighbouring helpers like `Rule` put the brace and body on their own lines. The two scene strings `digit` and `bare` in `DrawsTheWorkedExample` are long lines that run past the limit. The range-for over the two renderer pointers wraps its braced list mid-way. The `getNumbers` call passes a concatenated literal whose first piece already starts far to the right. In the `InitializeArraysFillsOnlyTheSetTheTypeSelects` and `VisibilityIsTrueWithoutRegardToCase` case tables, the padding between entries does not match the column alignment the formatter computes.

Sibling test files show the same pattern: one-line helpers like `GridContent`, long `box` strings, and misaligned `Case` arrays. So this is one sweep across the test sources, not a fix to one file. I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again. Matching the tool's output exactly is the only state that stays stable under a format check.

The concrete rewrites in this file are these. `Cell` gets a multi-line body. `digit` and `bare` break after the `=` so the literal starts on its own indented line. The for-loop header breaks after the colon and keeps both `static_cast` entries on one line. The `getNumbers` argument moves onto its own line, with the two literal pieces indented beneath. The two case tables are re-padded so their columns align; in one the `""` column tightens by a space, in the other the entries after `"TRUE"` and `"FALSE"` line up.

The edge cases are all about not changing meaning. Adjacent string literals concatenate regardless of line breaks, so splitting `getNumbers` arguments or moving `digit` to the next line leaves the compiled string byte-identical. I need to make sure no whitespace slips inside a literal. The expected scene dumps are compared exactly, so a stray space inside `"    rect c(16.30,...)"` would break a test. The case arrays only gain or lose spaces between initializers, never inside the quoted values. That matters because `" TRUE "` with its inner spaces is itself a test value and must stay untouched. The `static_cast<AddSubColumnContainer*>` list stays in the same order, so both renderers are still exercised.

Beyond this file, the neighbour, grid/circle and row-arithmetic test files get the same treatment. That covers split `getNumbers` literals, expanded one-line helpers, rewrapped visibility vectors and long concatenations of the expected scene text. Those concatenations get reflowed across lines, and the pieces must stay in the same order. Other test files may need the same pass, and I should probably run the formatter over the whole test tree rather than file by file.

No new test is needed, since behaviour does not change. The check is that the full suite passes unchanged, and that re-running the formatter afterwards yields no further edits. Together these pin down that the only difference is whitespace and line layout.